In the batch tool, a processing step such as remove-small-blobs always runs with the fixed argument the menu gives it. The only steps that accept a value are the trackbar (parameter) steps. As a result, a batch run cannot choose a blob area, a threshold, or the window and sensitivity of the new adaptive binarisation. Writing "remove-small-blobs=12" today fails with "this step takes no value". I want processing steps that take values to accept them in the form "name=V1,V2,...". Each value should be checked against the command's declared ranges, and a wrong value should give a clear error.

Today ParseStep handles a value only for Parameter commands. It loops over the text, splitting on commas, calls ParseInt on each piece and rejects anything outside 0 to 255 with the trackbar message. Every other command that is given a value falls through to "this step takes no value". Processing commands now carry a `values` span of CommandValue ranges, and the view has an OnCommand overload that takes a span, so the parser needs to produce a list for those steps as well.

I'll lift the comma-splitting loop into a ParseList helper. It returns every whole number, or nothing if any piece fails, which means an empty piece or a trailing comma rejects the whole step. The Parameter branch then applies its 0 to 255 check over the list and keeps exactly the same error text. A new branch handles Processing commands with a non-empty `values`. Their ranges and the count of values come from ValuesFit, the same check the view's OnCommand uses, so the batch tool and the view cannot disagree about what fits. If the list does not parse, the message says the command takes whole numbers. If it parses but does not fit, ValuesFit's own reason is reported. Either way the argument is appended. Processing commands with an empty `values` still reach "this step takes no value".

Tests should cover these cases: "remove-small-blobs=12" is accepted; an out-of-range area is rejected; a non-number or a trailing comma is rejected; a two-value adaptive step (window then sensitivity) is accepted. Probably a single-value adaptive step too, depending on ValuesFit. Parameter steps should keep their old behaviour and message.